The bench tool tarnowick-cli can read, save, write and search, but it cannot confirm that a write actually took effect, and it keeps no record of what was programmed into which module. A bench operator needs two things. After writing, the tool should read the module back and report any setting that does not match. There should also be a way to compare a profile file against a connected module without writing anything. In addition, each write should be appended to a durable programming record that can be listed later, either in full or filtered to one module's serial number (SL). This matters for traceability.

Today parseBenchOptions knows four commands through its `commands` table: read, save, write and search. Save and write take exactly one positional profile file. Every command then requires --port, and --baud is optional. For write, the profile is loaded through ProfileFile::read, and a reading problem becomes an invalid option. The parser does not offer a verify-only mode or any view of past writes. The usage text lists only those four forms.

I am adding two commands. `check FILE` compares a profile with the module. `history` lists the programming record. I also need three options. `--no-verify` lets a write skip the read-back. `--log file` points at the record. `--module SL` filters history. The BenchRequest struct in the job header gets matching fields (verify, logPath, moduleFilter) and the Check and History enum values, so the parser only has to fill them. The default record location should come from ProgrammingLog::defaultPath() in the programmingrecord code. I use that same call in the --log help text, so the help shows the real path instead of a hard-coded string.

Check behaves like write for argument purposes: one file, a port, and a validated profile. So I extend takesFile, and I extend the branch that loads and validates the profile to cover Check as well. That way a malformed profile is rejected before any serial traffic. History is different, because it never touches a port. I return from the parser right after filling logPath, moduleFilter and verify, before the "No port given" check. Otherwise `history` would demand a pointless --port. Because takesFile is false for history, a stray file argument is still rejected with "takes no file". I set logPath, moduleFilter and verify for every command, not only the ones that use them. This keeps the code simple. It is harmless, because the job probably only reads them when they apply, though I should confirm that in the job code. verify is simply the negation of --no-verify, so writes verify by default.

An alternative would be a separate `verify` command, or making read-back opt-in. The job side already appends ReadBack::queries to the write entries in the same command-mode stay. That suggests verification belongs to write by default, with an opt-out flag. Check stays a separate read-only command for comparing without writing.

Edge cases come next. --module and --no-verify are accepted silently on commands that ignore them. I leave that permissive rather than adding per-command rejection. An explicit empty --log value is taken as given, not replaced by the default, because isSet decides. Also, history is answered before --baud parsing, so a bad --baud on history goes unnoticed. The usage text must list check and history, and the command positional's help must name all six commands. I also reflow the commands table.

Tests should pin several behaviours. `history` with no --port parses successfully. `history` with a file is rejected. `check` without a file and `check` without --port are rejected. `check` with a bad profile reports the file and the problem. logPath defaults to ProgrammingLog::defaultPath() and is overridden by --log. --module fills moduleFilter. verify is true unless --no-verify is given.